The test shim that injects file-system faults can make a close fail with EIO and make every flock fail, but it has no way to make writing fail. That leaves a gap: we cannot test what happens when the disk fills up in the middle of extracting a member. The output code now keeps track of why an output file took no more data, and we need tests that prove a full disk is reported as such. The shim should let a test name an output file and have every write into that file fail with ENOSPC, as on a full disk.

The shim is preloaded and overrides libc calls through `dlsym(RTLD_NEXT, ...)`. Right now `close` is the only function that matches a file by name. It reads `HOLVEX_FAIL_CLOSE`, resolves `/proc/self/fd/<fd>` with `readlink`, and checks whether the path ends in "/NAME". It has to do the lookup before calling the real close, because after that the fd no longer exists. It makes the check afterwards. `copy_file_range` and `read` only trim reads through `allowed`. Nothing makes a write fail.

The name match is the part I need again, so I'll pull it into a small helper, `named(fd, setting)`. It returns 0 when the variable is unset, without calling `readlink` at all. Otherwise it applies the same suffix test as now: the path must be longer than the name, the byte before the name must be '/', and the tail must compare equal. `close` then calls it before the real close, keeps the result, and after a successful close sets EIO and returns -1. That is the same behaviour it has today, just without the duplicated code. Copying the lookup into each new override would work too, but then three copies of the same bounds arithmetic could drift apart.

For the write fault I have to hook whatever the output path actually writes with. The data copy goes through `copy_file_range`. Stores that do not go through it probably use `pwrite`. So `copy_file_range` checks `named(out, "HOLVEX_FAIL_WRITE")` first, before it looks at the input offset. When that matches, it returns -1 with ENOSPC and moves nothing. A new `pwrite` does the same and otherwise forwards to the real call. `pwrite64` just forwards to `pwrite`. That is only right where `off_t` is 64-bit, which is probably our target. Plain `write` is not hooked. Whether any output write goes through it still needs a look, because a missed path would make the fault silently not fire.

The failure is a complete one rather than a short write: the call returns -1 before anything is written. That matches a disk that is already full, and it keeps the test deterministic. Matching on the output fd only means the archive can still be read normally. One cost: with the variable set, every pwrite and copy pays for a `readlink`. That is acceptable in a test shim.

A test should extract an archive with `HOLVEX_FAIL_WRITE` set to one member's file name. It should expect an error for that member that carries ENOSPC, the write failure that `copy_data` now hands back through `Failure`, rather than a generic copy error. It should also expect the output file to end where the writing stopped, which here means it is empty. Members with other names have to come out whole. This works on sparse members too, since `copy_pieces` now passes the failure along. A case where the name is only a suffix of a longer file name, without the '/', should not trigger the fault.